The branch and bound that decides which set of clubs can be kept prunes too little. Its flow relaxation treats the points of a match as freely divisible, so it accepts sets that cannot be realised by any real result. One example is a club that must lose every match paired with a club whose cap is below a win. Those sets are only rejected by the much more expensive exact search. I want a tighter relaxation that respects what a single result can actually give each side. It must still never reject a set that is feasible, so the answers stay exact and hard instances run faster.

Today `hallViolation` takes a minimum number of points per match, `m_M`. The constructor computes it as `min(3, 2 * draw)`: 2 when a draw is worth 1 and 3 when a draw is worth 2. The function asks whether that many points per match can be spread over the two sides within each club's cap. If they cannot, the flow finds a cut X whose internal matches need more than cap(X) / M. The weakness is that the flow may hand a club any share of a match's points, and a result cannot do that. A side gets 0, `draw`, or 3.

Take draw = 1 and one match between a club with cap 2 and a club with cap 0. The caps add up to 2, which meets M = 2, so the relaxation passes. In reality the cap-0 club has to lose, and the other club then takes 3, which is over its cap. So the relaxation lets through sets the exact search must then refute.

I want to measure capacity in a unit that matches the real result structure. A match is covered whole by the club that takes 3 of it, or half by each side of a draw. With l whole covers and d draws out of its r matches, a club covers l + d/2. This is bounded by l + d ≤ r and 3l + draw·d ≤ cap. I will compute twice the maximum so everything stays an integer, in a small helper that loops d from 0 while d ≤ r and draw·d ≤ cap. In the example this gives 1 half for the cap-2 club and 0 for the cap-0 club, which is below the 2 halves the match needs, so the cut is found.

The flow itself stays the same apart from its inputs. Capacities become these half counts, and the per-match demand becomes a constant 2. That lets me keep the existing augmenting code and the cut extraction instead of writing a new test. Both call sites, `propagate` and the conflict recording, pass `draw` instead of `m_M`, and the member `m_M` becomes `m_draw`. The header comment for step 1 needs rewriting to describe coverage.

I am counting r with `matchesOf` over the whole active set. Coverage can only grow with r. For any kept subset of active, the real r is no larger, so the bound stays valid for it. Whether a kept set can ever reach beyond `active` at the point where a cut is recorded still needs a look before I trust the cut as a conflict.

A few edge cases look fine. With r = 0 the helper returns 0. With a cap below `draw` only d = 0 is tried. A negative cap never enters the loop and returns 0, though propagation probably rejects that case first. The claim that the relaxation is sound rests on every real result giving a covering within these bounds. A win covers whole for the winner, or for the loser in the worst-place count, and a draw covers half to each side, so that claim holds.

Tests should pin down the cap-2 against cap-0 case under both draw values, showing `hallViolation` now returns a nonempty set. They should also check that a set which is truly feasible, such as a triangle of cap-2 clubs that all draw with draw = 1, is still accepted. Finally, solver results on existing keep problems must not change, only get cheaper.